When the settings file is saved and the write stops part-way, for example because the disk is full or a file size limit is hit, the old settings file can be replaced by a truncated one. That loses the user's settings, including the POP3 password. A save must either fully succeed or leave the previous file untouched. It should also report a clear reason.

SaveSettings writes through what looks like a QSaveFile. Right now it only checks that file.write returns content.size(). The write goes into Qt's buffer, so the count can match even though the data never fully reached the disk. The failure may only surface later, or not at all, before commit() renames the temporary file over the real one. I want to flush and then compare file.size() against content.size() before committing. Only if all three checks hold do I commit.

On failure, errorString may only say "Unknown error" when nothing set an error, for instance a short file with no error code. In that case I fall back to a fixed Japanese message saying the write stopped part-way. After cancelWriting I still call commit(). That call is meant to fail, and its purpose is to close the file and drop the temporary copy so no stray file is left behind.

A test should simulate a short write and check two things: the original file is unchanged and the error is returned.